The row of page buttons at the top of the main window does not show which page is currently on screen. After switching pages, whether by clicking a button or with its number-key shortcut, nothing on the bar marks the active page, so users lose their place. The button for the visible page should be visibly marked, and the mark should follow every page change.

The constructor makes one QPushButton per entry in pageButtons, sizes it, binds its click to the MainForm handler through runner_, and gives it a shortcut counting up from Qt::Key_1. Each button is created inline and only handed to the bar, so once the loop ends nothing keeps a link from a button to the page it opens. The pages live in pages_, which I read by position through count() and itemAt(i)->widget(), and that is probably a stacked layout. Because the handlers belong to MainForm, and other paths may switch pages too, I don't want to mark the active button in each click handler. It is better to watch which page widget is shown and mark its button from that, which catches every route.

So I keep the buttons in a vector as I create them. After the window is built I pair button i with page widget i and give the pairs to a small helper owned by the window, the way UndoKeys and the guide windows are attached. This relies on the button order matching the page order, and on there being at least as many buttons as pages, since I index the vector without a bounds check. A test should switch pages by button and by number key and confirm that only the matching button is marked each time, and that the first page is marked when the window opens.